The player has no scene music, and the pause menu's Save and Load buttons do nothing. The game should play each scene's music, keep it up to date while playing, and offer a working Save and Load window. While that window is open, clicks must not fall through into the world.

StartGame only runs the scene start event when not in editor view mode. DrawFrame only handles a pending scene change before drawing. Nothing starts or advances music. The world state is gaining a TMusicPlayer and a clock, because fades run in time, not frames. So the player path has to start the scene's music before the start event runs, and advance it every frame. I keep both behind the same !EditorViewMode check as the existing calls, so the editor stays silent. A scene change already starts music inside ChangeScenePending, so DrawFrame only needs UpdateMusic after it.

PickItem already bails out for the verb menu, the main menu, a paused game or an open dialog. GamePaused will now count the slot window too. I still name SlotWindow.Shown explicitly here so picking does not quietly depend on how pausing is defined. A test should check that no pick happens with the slot window up, and that music starts at game start but not in editor view mode.